Several source files each define their own file-local logging scope under the same generic name, `kLog`, inside an anonymous namespace. This file also has a second scope, `kEmbeddedLog`. These names work while each file compiles alone, but they collide when files are compiled together in one translation unit, so such a build fails. Each file's logging scope needs a name unique across the project so the files can be combined freely. The scope strings that appear in log output, such as "surface" and "embedded_window", must stay exactly as they are.

Today the surface code declares two `LogScope` constants in an anonymous namespace: `kLog` for the "surface" scope and `kEmbeddedLog` for "embedded_window". Every log call in the file uses one of them. Examples are the conditional-state warning in `init` and `updateConfig`, the "surface closed" info in `deinit`, the small-grid warning in `resize` and the content-scale error in `setContentScale`. At least two other files follow the same pattern. The embedded surface code declares its own `kLog` with "embedded_window", and the surface message handling code declares its own `kLog` with "surface".

An anonymous namespace only gives internal linkage per translation unit. When these sources are compiled separately, three distinct `kLog` objects coexist without trouble. If the build concatenates several sources into one unit, which is probably what a unity-style build does, they all land in the same anonymous namespace. Two `constexpr` variables with the same name there is a redefinition error. Linkage doesn't help because they are now literally the same scope.

I can see other fixes the code itself suggests. One is wrapping each file's helpers in a named inner namespace. That touches every helper function, not just the logger, and changes how the rest of each anonymous namespace reads. Another is to exclude these files from combined compilation, but that hides the problem and leaves the trap for the next file that copies the pattern. A third is to hoist a single shared scope per string into a header. That couples files that today choose their own scope and still needs a decision about ownership. Giving each file's constant a name that says which file owns it is the smallest change. It keeps every scope local, so I'll use names like `kSurfaceLog`, `kSurfaceEmbeddedLog`, `kEmbeddedSurfaceLog` and `kSurfaceMessagesLog`.

The scope strings must not change, since they are what users and log filters see. Two files will still both log under "surface", and two will log under "embedded_window". In a combined unit these become separate constants holding equal strings. That is fine because a `LogScope` is just a labelled handle, and the output is the same as before. I need the two "embedded_window" constants to have different names from each other, not just from `kLog`. This file's version and the embedded surface file's version would otherwise clash the same way. Every call site in each file has to be renamed. A missed one would fail to compile, and after the rename there is no other `kLog` that could accidentally resolve it, so the compiler catches stragglers.

Beyond the three files I know about, other sources may declare `kLog` or similarly generic file-local names in anonymous namespaces. I still need to search the project for those. Other shared helper names, such as `isWrite` here or `now` in the message code, could collide the same way when batched. They deserve a check even though they are outside this rename.

There is no behaviour to unit-test. The meaningful check is that the build combining these sources into one unit compiles, and that the separate build still does. Log output should still show the "surface" and "embedded_window" scope names unchanged, for example on the "surface closed" message at `deinit`.